Playback through the sound server has two problems. Reported positions run ahead of what the listener actually hears, because sound the output has taken but not yet played is counted as played. Playback can also starve and crackle when the server takes large chunks at a time. We want the position to track what is audible. We want the decoder to keep enough sound queued, and to refill quickly whenever the output finds nothing waiting. This matters for seek bars, lyrics sync and smooth playback on Linux.

Right now PositionBytes computes the frame as FBaseFrame plus FPlayedFrames scaled by FFormat.Rate over OutputRate, clamped to FLengthFrames. FPlayedFrames grows in MixInto by however many frames FRing.Read handed over. That is when the output pulled them, not when they were heard. The native server output will take a quarter second at a time, so the position gets visibly early. I don't want the stream to know about outputs. Instead PositionBytes takes an Unheard count in output frames, defaulting to 0 so existing callers keep today's behaviour. It subtracts that from FPlayedFrames before scaling and clamps at zero, so a fresh stream or one just flushed never reports a position before its base frame. The caller, probably the table's UnheardFrames via the output's PendingFrames, supplies the figure.

MixInto now returns Got, so the pull callback can report how many frames carry real sound. It returns 0 when the stream is not Playing. When the ring comes up short and the stream is not FDrained, I call Wake(), so the decoder refills now rather than waiting for the half-queue mark. QueueFrames doubles to 16384 so one large pull doesn't empty the ring. The interface and the table change alongside this: the pull signature, the flush and the rewind. Tests should pin down a position lowered by Unheard, the clamp at zero, MixInto returning 0 when paused and Got otherwise, and a wake on underrun only before drain.